kel-safe has no way to hold an unlocked store open across several commands, so every command asks for the password again. Users want `shell` and `agent` subcommands for that. `shell --timeout` should accept durations such as 90s, 5m or 1h, capped at a week, and reject anything else with a clear usage error.

The usage-error test in the Statuses fixture checks the exact text printed when no subcommand is given. That message lists the subcommands from create through run. Once shell and agent exist, the message must name them, so the expected string has to change. The list stays in the same order, with shell and agent added after run, and the "(kel-safe --help tells more)" tail now splits across two lines of the literal. The frobnicate case only matches a prefix of its message, so it probably keeps passing unchanged, though I still need to confirm the unknown-subcommand list is built from the same table.

The new option needs its own case. A value like "5x" must give "shell --timeout: '5x' is not a duration such as 90s, 5m or 1h (at most a week)". That pins down both the option prefix and the wording. The parser still needs testing for edge cases: zero, a bare number with no unit, and values above a week. For now the test fixes the message for a malformed unit.